The launch/idle benchmark's header comment says how to run the benchmark. It never says where the program's idle memory and wakeups come from. Readers comparing figures cannot tell what the program holds beyond a bare Qt tray program, or why the network stack and libcrypto are absent. That explanation should sit next to the benchmark.

The header today explains usage: point NORVELLE_PROGRAM at another build to compare, and install Xvfb, openbox and trayer. It says nothing about what the numbers mean. The sibling benchmarks (typing, large notes, bulk actions, settings, memory limits) are getting a paragraph each on why their figures are what they are. This one should match, so a regression in the idle figure can be traced to a cause.

I'll write the accounting as prose after the dependency line and before the includes. Nothing executable changes. The comment should cover several things. Launch reads notes only through the repair index and opens no sticky window. Windows and the clip strip are built lazily. The network code lives in libnorvelle-network.so, loaded on first going online. The single-instance socket is a plain Unix socket and hashing uses Qt's own code, so neither the network stack nor libcrypto is mapped at idle. The comment should also list the MiB breakdown above the roughly 24 MiB bare baseline, and say the clipboard is event-driven rather than polled. I still need to confirm each stated number against the benchmark's actual output before committing the wording, since the comment must not drift from what the benchmark measures.